A page can crash the whole program through the dialog commands. If it sends an options object whose members have the wrong type, such as "directory" as the string "yes", a numeric "title", or a filter "name" of null, the command's worker throws and the program ends. Members of an unexpected type should count as absent. A folder pick should then be refused with the usual error, and a title or filter name should default to empty.

The dialog component reads page-supplied options with nlohmann's `value(key, default)`. That call throws a type_error when the key exists but holds another type. This happens for `options.value("directory", false)` with a string or a number, for `options.value("title", std::string())` with a number, and for `entry.value("name", std::string())` with null. These reads run inside `spawn_command_task`'s worker, so an uncaught throw there ends the program instead of answering the page. The input is outside input, so it must never throw.

I'll add a small `text_of(object, key, fallback)` helper next to `options_of` and `start_of`. It finds the key and returns the string only when `is_string()` holds, otherwise the fallback. The title and filter name will both use it. For `directory` I'll accept only an exact boolean `true` by comparing the found member to `Json(true)`. That way "yes" or 1 are refused with "only folders can be picked here", not coerced into true. I could wrap the whole worker in a try/catch, but that would turn bad input into a generic failure rather than the specified defaults. Other `value()` reads in this file still need a look. Tests should check that "directory" given as "yes" or 1 gives the error, that a numeric title produces a folder pick with an empty title, and that a null filter name with a non-string extension still resolves with an empty name.